The shared page state still lives in file-level globals: the data module pointer, the icon lists, the DPI sizes, the text height and the line-drawn hook. That makes test isolation fragile and ties the pages to hidden global state. It should live in the installed services object, reached through accessors, with tests and pages updated to match.

Today the test reads `DM_cvn` as a global pointer and compares it with the locally constructed `TDM_cvn`. The menu-building code reads the same global. The icon lists, `iDpi` and `iTextHeight` are globals too. The services object now carries fields for all of them: `DM_cvn`, `hImageListBtn20`, `hImageListTask48`, the DPI values, `iTextHeight` and `OnEntryLineDrawn`. The old names become accessor functions that probably forward to the installed services. Code that holds a page can use `m_page.Services().DM_cvn` directly. Free code and tests call `DM_cvn()` and `hImageListBtn20()`.

I keep function-style accessors rather than a reference global because tests may install fresh services per fixture, and a function call always finds the current instance. In this test I only change the call sites. The assertion still checks that constructing `TDM_cvn` makes it the shared module. This probably means its constructor registers itself in the services and clears the field on destruction; that still needs a look. The checks on the visibility of `miSetCorrectionToUser` and `miSetcorrectionToSuggested` stay the same.